Several test files build the same small in-memory object file by hand. Each makes a memory disk, puts a list of resources under a file name, opens it through a memory resource file and checks that the open worked. The copies differ in small ways: the file name, the extra helpers, and the constructors. Keeping them in step is tedious. Adding a test that needs an object file means copying the setup yet again. I want one shared way for tests to get an open in-memory object file and look up what was stored in it, so each test states only its resources.

Right now the target-spec tests define a local ObjectFile struct. Its constructor takes a vector of StoredResource, stores it in disk.files under "chair.iff" and expects OpenFile to return 0. A second constructor takes ObjdFields and wraps them in a single ObjdResource with id 128 named "Chair". There is also a StoredWord member that reads a little-endian 16-bit word out of the stored OBJD 128 bytes. The object-ids tests have almost the same struct, using "objects.iff". The draw-group record test builds a MemoryDisk and a MemoryResFile inline on "chair.spf". That is three copies of one idea.

The shared fixture header that already declares ObjdFields and ObjdResource is the natural home for a common MemoryObjectFile. It holds a MemoryDisk and a MemoryResFile bound to it. Its constructor takes a resource vector that defaults to empty, writes it to "chair.iff" and expects the open to succeed. A Find(type, id) method forwards to disk.Find on that name, so callers don't repeat the file name. I'm fixing the name to "chair.iff" for everyone. None of these tests seem to care about the name beyond finding their resources again, so the object-ids tests and the draw-group test can probably move over without any behaviour change. I should still check that nothing else depends on "objects.iff" or "chair.spf".

I'm keeping the shared type small. The ObjdFields convenience constructor doesn't go into it. Only the target-spec tests used it, and it hard-codes id 128 and the name "Chair", which is too specific for a general helper. Those call sites will spell out ObjdResource(128, "Chair", ...) themselves. StoredWord is also specific to OBJD 128, so it becomes a free function in the target-spec test file that takes the object and uses the new Find. Aliasing ObjectFile to testing::MemoryObjectFile keeps the existing declarations in that file readable.

The empty case gets simpler. The awkward `ObjectFile none(std::vector<testing::StoredResource>{})` becomes a default-constructed object, thanks to the defaulted argument. I also need to watch copying and moving. TwoObjects() and Sample() return the fixture by value, and MemoryResFile holds a reference to the disk member. That was already true of the local structs, so guaranteed copy elision on the prvalue returns should keep it working as before. It is worth keeping in mind that this type shouldn't be copied after construction. Tests that poke at object.disk.files["chair.iff"] directly still work, because disk stays a public member.

The other test files have to change too. The draw-group record test includes the object-file fixture header instead of memory_res_file, and it takes a reference to object.file. It uses object.Find for the DGRP lookup. The object-ids tests drop their local struct and their MemoryDisk and MemoryResFile using-declarations. The constructor definition goes into the fixture source next to ObjdResource.

There are no new behaviours to test here. The existing tests are the check: target spec saving and reading back catalogStringsId through StoredWord, the empty file giving no default target, the master-object listing and the draw-group save round trip. They should all pass unchanged on top of the shared fixture. In particular, the EXPECT_EQ on OpenFile inside the constructor still catches a setup failure in every test that uses it.